The code is wrapped at a narrow column. This splits short switch cases onto two lines each and breaks return braces and test expectations across several lines, which makes these files harder to scan. The request is to reformat the code to a wider line limit. Each short case should sit on its case line, each one-statement body on its header, and each call on one line where it fits. Behaviour must not change at all.

At present, qImageFormat puts every case label on its own line with its return or break on the line below. The same holds for screenModeOf and bytesPerPixel. pixelView wraps its brace-initialised return across two lines, and the tests wrap ALL_FORMATS, the one-line name helper and long EXPECT_EQ chains. None of this is a logic problem. The cause is the formatter's column limit, and probably its settings for short case labels and short functions. The right fix is to change the formatter configuration and re-run it over the project. Hand-editing a few spots would leave the code inconsistent, and the next format run would undo it. This pass touches the surface code, the display renderer tests and the surface format tests together.

I have to check that the result only moves whitespace. The case labels and their return values stay the same. The fallthrough from case 32 into case 24 in screenModeOf must stay intact, and so must the break for _SURFACE_16BIT_555 before the final Format_RGB555 return. Some lines are still too long and stay wrapped, such as the drawGrid call in the frame test. That is expected. No new test is needed; the existing suites should pass unchanged. That is the check that nothing but layout moved.